When one of the user's XDG folders, such as the applications folder under the data home, is a symbolic link to something that no longer exists, registering file types fails with an unhelpful system error and a suggestion to run as administrator. The message should name the dangling link and its target and say that nothing was changed. No files should be written, and a later removal should still succeed.

Today the freedesktop backend starts writing as soon as SetVerbCommand accepts the "open" verb. If a folder on the way is a dangling link, creating it fails with an errno. ReportFailure then shows the system error text plus "Try to run … as administrator", which is the wrong advice. It may also leave some files written before the failure. The cause is only visible by walking the path: QFileInfo reports isSymLink but not exists. I want a check before anything is written. It walks every folder an association touches (the applications dir, the icon dir, the MIME packages dir, and the config home) up to the root. It returns ENOENT and a readable reason for a dangling link, or ENOTDIR for a file in the way. Rather than invent a new error code, I let the backend expose the text through a virtual Reason() that defaults to empty. ReportFailure uses that text when it is set. Other backends keep the old message.

The test creates applications as a link to a missing "gone" path. It asserts that registration fails with exactly one message, giving the full link and target text after "Unable to create association: ". It also asserts that the data home still holds only the link and the config home stays empty. Finally, removal has to succeed and leave the data home as it was.